The 100 ms one-shot timer table packs two entries onto each line, while the 10 ms table just above it lists one entry per line. This makes the 100 ms table harder to scan, and it is easy to miss which timers are marked true or false. A single entry also cannot be added, removed or reordered without touching its neighbour in diffs. Please make the 100 ms table use the same one-entry-per-line layout as the 10 ms table, with no change to its contents or order.

Today kTimers100ms holds eight OneShotTimer entries for AO_BED, paired two per line: A with B, C with F, G with E, H with I. The 10 ms table lists its entries one per line; its SIG_TIMER_K entry for AO_TAS sits on its own line. The pairing probably comes from a formatter bin-packing the braced initializers to fit the column limit. The trouble is legibility. The last boolean field differs between entries: E and I are false, the rest are true. That difference is easy to overlook when two entries share a line.

I'll split the table so each initializer sits on its own line. The values and order stay exactly as they are, including the odd ordering where F and G come before E. Any code that indexes the table or uses kCount100ms probably relies on that order, so the order must not change. kCount100ms is computed with sizeof and stays eight. Reordering alphabetically is tempting, but it is a behavioural change and does not belong in a layout-only edit. If a formatter run caused the packing, it may repack the lines. The formatter config, or its handling of this file, may need a look so the layout survives the next format pass.

No behaviour changes, so no new test is needed. Any existing check on kCount10ms and kCount100ms, or on the timer-to-signal mapping, should keep passing unchanged.